In the task detail page, keyboard users cannot reliably get to the tags area or use it. When a task has no tags, the area shows only a grey icon. Nothing says what the icon is for, and it is unclear whether Tab reaches it at all. The tags area should come straight after the importance button in the Tab order. Both the area and its icon should carry a tooltip and an accessible name. Pressing Enter or Space on the area should open the tag picker, just as a click does. Without this, people who use the keyboard or a screen reader cannot tag a task.

The detail page's tags area shows tag widgets. When there are none, it shows only a QLabel named DetailTagIcon. As things stand, I don't think the area takes focus from the keyboard, and the bare icon has no text for a tooltip or a screen reader. The existing tests cover the mouse and the icon's visibility. Nothing checks that Tab lands on the area, that it has a name, or that a key opens the picker. I'll still look at the widget to be sure.

The area should behave like the other detail controls. It gets Tab focus and an object name, DetailTags, so it sits after DetailDate and DetailImportance in the focus chain. It also gets a tooltip and an accessible name, and so does the icon, since the icon is often all that is visible. Return and Space should follow the same path as a click, ending in a DialogRoute that holds a TagPicker. I could make the icon itself a focusable button instead. But the area is the thing that opens the picker, and focusing the area works the same whether it holds the icon or tags.

The new test tagsAreaFromTheKeyboard is data-driven over Enter and Space. It adds a tag so the picker has something to offer, creates and selects a plain task, and settles delivery. It checks that the icon is visible and that the icon and the area both have a non-empty tooltip and accessible name. It then activates the window and waits for it. Then it focuses the complete box with a Tab reason and presses Tab three times, recording the focused widget's objectName each time. The order should be DetailDate, DetailImportance, DetailTags. Finally it sends the key to the area, waits until a route opens, and checks that the last route contains a TagPicker. Window activation matters here because keyboard focus does nothing in an inactive window.

Separately, the test helpers were reorganised. Text-unwrapping helpers such as the tooltip reader now live under shown_text, as shown_text::inToolTip in place of shown::toolTip. So the two existing title-tooltip comparisons in this file have to be updated to the new name.